The benchmark suite is split across separate programs: ostrel_bench, ostrel_trust and ostrel_fastbench. Each has its own parser, its own usage text, and its own copy of the program-path options. These options are --tftp and --tftpd, and also --atftp and --atftpd in the fast one. I want one ostrel_bench executable with subcommands: plain, trust and fast. The program paths should be handled in a single place for all three. That way the options, defaults and help read the same everywhere and don't drift apart.

Today BenchOptions::Parse calls CommandLine::Parse with a ParseValue function that sits in an anonymous namespace. That function handles --repeat, --sizes and --together. It also handles --tftp and --tftpd itself, storing them in tftpBinary and tftpdBinary, whose defaults are /usr/bin/tftp and /usr/sbin/in.tftpd. TrustOptions handles its own --tftpd the same way. With one executable dispatching to subcommands, a shared front end can do the parsing. So each options struct only needs to expose its per-option handler. I am making ParseValue a public static member and dropping Parse. I considered keeping Parse as a thin wrapper, but then every subcommand would repeat the same one-line call, and the shared handling of program paths would have nowhere to hook in.

The program paths move into a Programs member, included from bench/Programs.h. The --tftp and --tftpd branches leave ParseValue. Those options now have to be recognised before the per-command handler is reached; otherwise they would fall through to "unknown option". I still need to check that the shared parser, probably CommandLine::Parse or the new dispatcher, handles them, and that the defaults in Programs match the old ones. The plain Usage still lists [--tftp PATH] [--tftpd PATH], so the help stays accurate only if that holds. Usage now reads "ostrel_bench plain", and the continuation line is re-indented to match. Callers of tftpBinary and tftpdBinary have to switch to options.programs.

A test should check that "plain --tftp X" sets the client path through the shared route, and that an unknown option is still rejected with "unknown option ...". It should also check that --repeat outside 1 to BenchOptions::MaxRepeat and --together outside 0 to BenchOptions::MaxTogether still fail with the same messages.